The page editor has no find, find next, replace, go-to-line or page-check tools, and users have to edit large pages without them. These should be added as menu items with the usual keys. The program's own menu items should also get readable names instead of numbered ones, so code and tests can refer to them clearly.

Right now the main window declares the inherited numbered items N1 through N52. Beyond those it has the program's own RestorePage and N53, the live view item, with handlers RestorePageClick and N53Click. I'm adding five editor tools plus a separator in the Правка and Проект menus. Calling those N54 and up would make the menu unreadable. So I'll rename all of the program's own items with an N prefix and a real name: NRestorePage, NFind, NFindNext, NReplace, NGoToLine, NCheckPage and NLiveView. The old N1–N52 stay numbered because they mirror the items of old.

Renaming N53 breaks every caller. In this live-view test, startLiveView, the repeat-start check and the missing-module check all trigger N53, so each has to trigger NLiveView instead. Nothing else changes. The live view's behaviour is the same, and the tests still pin that one server is opened twice, with an error when there's no entry point. The menu-tree test needs updating for the new names and keys. The benchmark that clicks the live view needs it too.